Stripping "deltas" from a very large text counts the pieces in a single pass before the progress window gets its range, and during that pass Esc goes unnoticed and the window does not respond. The count should check for cancel as it goes, and the resulting range should still be correct.

Today StripDeltas counts pieces with one CountOf call over everything after the first character, and only afterwards calls SetRange. On a text of many megabytes that scan gives no chance to poll CancelRequested. My plan is to count in stretches of 8 MiB and poll between them. Each stretch view reaches kDeltas.size() - 1 characters past its end, so a match that straddles a boundary is still seen. I count only matches that begin before kStretch, so nothing is counted twice. Because "deltas" cannot overlap itself, stepping by its length after each match is exact. The poll is skipped in batch mode and after the last stretch, and on cancel it clears out and returns false.

The test should build a 17 MiB text with "deltas" at offset 1, two characters before the 8 MiB boundary (so it straddles), just past 16 MiB, and at the very end. The first SetRange value should then be 1 + 4 + 1.